When the press picker opens, the list of print modes sits on whatever row comes first by name, with nothing visibly selected. Pressing "Выбрать" without clicking a mode then quietly takes that first mode, even when the part already has its own mode on that press or the press has a normal mode with coefficient 1. The list should open on a sensible, visibly selected mode: the part's current mode, otherwise the coefficient-1 mode, otherwise the first one. The column headers should also be readable.

Right now the dialog opens the presses and then the modes (DSetTipPech) and leaves the mode cursor wherever the dataset starts. The chosen speed and coefficient are read from the current mode row, so "Выбрать" picks the alphabetically first mode, for example Быстрый 1.1 on Ромайор. I want a pure helper, defaultModeRow, in the pickers namespace next to writePressChoice. It takes the modes, the print part and the presses, and returns a row, or -1 when the modes are inactive or empty. The part's own SPEEDPRINT/KOEFPRINT should win only when the part is active, on a row or being edited, has a valid KODPRINT, and that KODPRINT equals the highlighted press's KOD. Otherwise another press could pick up an unrelated match. If no mode matches, for example because the press no longer has the stored mode, it falls back to the first mode with KOEF == 1, then to row 0. The comparison is exact on doubles, which is fine because the values come from the same columns.

The dialog has to position the presses on the part's KODPRINT before opening the modes. It calls the helper after opening and again whenever the highlighted press changes while the dialog is visible. The test should cover four cases: no press on the part, the part's own mode, a stale mode, and highlighting a different press. For each it should pin the current row, the visible selection and the stored speed/coefficient.